The out-patient manual posting form keeps its window size and its coloured height (the height with the antibiotic legend in view) in file-local constants with generic names like kFormWidth, kFormHeight and kColouredHeight. Several entry forms use the same short names for their own private values. When these sources are built together, or when shared layout headers bring in similar names, the generic names can clash or make it unclear which form a value belongs to. The out-patient form's constants should have names that say they are its own. Its size, legend position and discount placement must not change.

Right now frmEntryOP defines three constants in an anonymous namespace: a width of 10650, a height of 6990, and a coloured height of 7860. buildControls passes the width and height to setUpWindow. It puts the legend at the form height plus 60. It places the hidden discount panel, txtDiscount, lblGross and lblDiscount at the coloured height plus 200. Form_Load hands the coloured height to openEntry. The trouble is only the names. Nothing in them ties them to this form, and the same pattern of short private names turns up in other forms, such as kFormat and kGridWidthTwips in the out-patient request form and kMessage in the out-patient lookup. Those are getting distinct names too, and px and withBlank are moving into the shared entry layout header. Generic names like these probably collide once units share a scope or a common header.

I could move the numbers into a shared header, but they describe only this form's layout, and no other form shown uses them. So I'll keep them file-local and give them an out-patient prefix: kOutpatientFormWidth, kOutpatientFormHeight and kOutpatientColouredHeight. The values stay exactly as they are. Every use has to switch over: the setUpWindow call, the buildLegend offset, the discount panel placement, the geometry loop over the three hidden widgets, and openEntry in Form_Load. If I miss one, it either fails to compile or, worse, quietly picks up a same-named constant from somewhere else.

This should not change behaviour. A check should confirm that the window still opens at 10650 by 6990 and that openEntry still gets 7860. The legend should still sit 60 twips below the form height, and the hidden discount widgets should stay 200 twips below the coloured height. Beyond that, the project needs to build cleanly alongside the other renamed forms.